The browser's router can only learn which page a link leads to by asking about one URL at a time, and only once it has that URL in hand. A page with many links means many round trips, or no early knowledge at all, before a click happens. We want a way for the router to ask once, ahead of any click, about all the links on the page being shown. The answer should say, in order, for each path, what navigate-route would say about it. The number of paths per request should be bounded, and the answer should be compressed like the fallback's answers, so prefetching route information stays cheap.

Today navigate_route_endpoint decodes a single "path" field and gets the current routes. It then copies the request with the target swapped and runs find_route on the manifest's routes. No match gives 404 not-found, a non-page route gives 200 document, and a page gives a body with kind, route, params, script and preload. All of this matching sits inline in the endpoint, so the only way to classify many links is to call it many times.

I will lift that matching into a helper, route_of, in the anonymous namespace. It takes the state, the routes, the request and a target string, and returns the status together with the JSON body. navigate_route_endpoint then just forwards the pair to json_answer. Its answers should stay as they are: 404 with kind not-found, and 200 with kind document or the page body. A batch endpoint might have gone through the navigate-route handler once per path, but that handler validates the query, reads current_routes and builds an HTTP response each time. Sharing the pure matching and reading the routes once per batch is simpler, and it keeps both endpoints answering alike. The batch drops the status and keeps only the body, as the header's doc comment describes.

The new navigate_routes_endpoint decodes a single "paths" field and splits it on newlines. If there are more than kNavigateRoutesLimit paths, it refuses the whole request with 400 {"kind":"error","status":400} before it touches the routes. The comparison is strictly greater, so exactly the limit is allowed. For each path I cut everything from the first '#' on, since a fragment never reaches the server and links carry them. A path that is still not origin-form gets an error element in place, not a failure of the whole batch, so positions stay aligned with the request. Some edge cases need a look. An empty "paths" value splits to no elements at all, so it gets an empty "routes" array. A trailing newline gives an empty last element too. Copying the request per path is fine at this size. The routes come from the snapshot read once, so every answer in a batch comes from the same manifest. The whole array is wrapped as {"routes":[...]} and sent through compressed_answer with answer_coding(request). The doc comment promises compression like the fallback's answers, plus no-store and the security headers, which json_answer probably supplies already. That is worth checking.

Elsewhere, the header gains kNavigateRoutesPath, the limit (hence <cstddef>) and the declaration with its contract. The dispatcher gains an enum value, a tenth fixed route for GET and a switch case. In this file I add <ranges>, <utility> and <vector>.

Tests should pin down several things. Order is preserved. A mix of page, API route, unknown path and non-origin path gives page, document, not-found and error elements. Fragments are ignored. Exactly 32 paths succeed and 33 give 400. A missing or doubled "paths" gets the query rejection. Compression follows Accept-Encoding. navigate-route's single answers stay the same.